The PNG export command still takes the old parsed-arguments form, while the rest of the command-line code is moving to the shared command-line object. It should read its output path, --dpi and chosen case the same way as the PDF, sheet and check commands, so all commands keep one consistent interface.

Right now RunPng takes a ParsedArgs. It gets --output through OutputPath as a raw string pointer and checks it against nullptr. It passes the same args to ReadDpi and LoadChosenCase. Those helpers now take a CCommandLine, and OutputPath now returns std::optional<std::string>, so this function has to follow. In this function the signature, the type of `out`, the null check and the argument passed to OutputPath, ReadDpi and LoadChosenCase change. An empty optional means OutputPath has already printed its error, so the early return with kExitError behaves as before. The defaults stay the same: kScreenDpi as the fallback and the cap of kMaxDpi at 600.

Later uses of `out` probably dereference it with *out, and that works unchanged on an optional. I still need to check the rest of the function for any use that assumed a pointer, such as a comparison with nullptr. I should also look at the place where RunPng is registered, because its expected function type probably changes along with these. A test should check three things: that a missing -o still fails with the error, that no --dpi gives 96, and that a value above 600 is rejected.